The audio state that the audio thread reads without the engine lock (audio mode, mute, whether encryption is in force) currently lives inside the terminal state's link record. That ties the lock-free audio side to a structure everyone else reads under the lock. The phone window also reaches into it directly. The signalling engine should own the audio state as its own published object, and behaviour should stay exactly as it is.

Today the signalling engine reaches the audio word through state_.link.audio, or through link.audio inside interpretElement. The melody command sets Melody mode after the player holds the notes. The mute and unmute commands store into the mute atomic with release ordering. releaseAudio and startVoice switch the mode to Idle and Voice. The header's audioMode() and audio() accessors also read through state_.link. Because of this, one of the things the audio thread reads without the lock sits in the middle of TerminalState. The window and the tests then poke it through state.link.audio. I am giving the engine its own AudioState member, audio_, and routing every write through it.

I also add a const overload of audio() and a publishKeyState() hook so the engine can say when encryption is in force. I keep the header comment true by describing AudioState as the thing published to the audio thread. The order of operations has to stay as it is: startMelody still runs before the mode is set, and in releaseAudio and startVoice the mode still changes before the call-state report is queued. Anything else that used link.audio needs a look. The phone window now receives the mode through its tick arguments instead of from TerminalState. The engine tests switch to audio(). They should pin down that Melody sets audioControl to 2, that the hook key keeps the other audio bits, and that mute survives a release and ignores unknown commands.